When a logger's settings restore after an update cannot be confirmed, the updater reports a partial restore but names no settings. This is because only the instrument family's mask is turned into names. The operator needs to be told which logger settings failed to read back, just as for other families.

Today DPRestoreInfo, under confirmTransfers, passes the logger's snapshot mask to CheckDeviceSettings and then only decides between ok, failed and partly done. The mask of settings that did not read back right is thrown away. The updater builds its list with SettingNamesOf(session->notRestored), and that mask only covers the instrument family, so a logger always gets an empty list. I'll add a logger-family mask on the session and reset it at the start of each restore alongside notRestored. It should hold what was written but not held, with kSetIdentity left out because identity is not a setting the operator restores.

Naming needs its own table for SnapshotMask bits, in restore order. I'd rather keep SettingNamesOf as it is and add one entry point, NotRestoredNames, that picks the mask by IsLoggerRow, so callers don't have to branch. A test should check that a logger uses only its own mask and ignores a stray instrument mask. It should also check that names come out in table order, not bit order, and that a non-logger still uses the instrument names.